Today the stored mailbox is read from user defaults on the main thread during sign-in. For large mailboxes this stalls the main thread. The mailbox should instead be read on the reader thread before the hop to the main thread, and only handed over there. Mail that arrives right after sign-in must be saved within a second. A repeat sign-in as the same player must keep mail that has not been written yet.

Right now `restoreListMessageForPlayer` does everything inside the main-thread block of `onLoginSuccess`. It reads the stored object for `listMessageKey(iddb)` from user defaults, synchronizes, and hands the result to `MailStore::restoreFor`. Decoding a big archive is probably the costly part, and it sits inside `runOnMainThreadAndWait`. So I'm splitting it in two. `readListMessage` returns a `StoredMailbox` and runs on the reader thread when the sign-in reply is parsed. `restoreListMessage` only moves that mailbox into `MailStore` on the main thread. `onLoginSuccess` takes the mailbox as an argument.

The test in this file should stop calling the restore itself. It should deliver message 3, the sign-in reply with iddb 4242, so it runs the real dispatcher path and its main-thread hop.

Other tests that called the old function switch to the read-then-restore pair or deliver the sign-in reply. The restore counts as a save, so the flood test must advance by `kSaveInterval` first. New tests should pin down three things. Mail arriving just after sign-in is saved one interval later. A second sign-in as the same player keeps unsaved mail. Duplicate detection stays correct after the restore.